The "I/N" value of --parte is parsed by two identical copies of the same code, one in the script command and one in the fill command. Both need to keep the same validation and error message. We want one shared parser so the two commands cannot drift apart.

This file has a local LerParte that splits "I/N" at the slash. It accepts only digit strings of at most 9 characters and requires 1 <= I <= N. Anything else throws ErroUso with the "Parte inválida" message. The fill command has a copy with the same body under the name ParteDoPreenchimento. Keeping two copies means any fix to the rules or the message has to be made twice.

I'll keep the name LerParte and declare it once in the shared commands header, next to Escrever and ConferirSaidaPadrao, inside tessarine::cli. The header then needs <cstdint> and <utility>. The definition moves into one shared source file, which still needs choosing, and both local copies go away. Preencher calls LerParte and keeps its check that --parte requires --semente. Script presumably keeps calling the same name unchanged. A test should pin down that "2/4" is accepted, and that "0/4", "5/4", "a/4", a missing slash and a 10-digit part all give the same ErroUso from both commands.